Asking for cross-validation currently does nothing: the program skips learning and testing and just exits with success. Users need the data learnt and tested fold by fold, with every test's averages printed, so a rule set's quality can be judged beyond one train/test split.

Right now the main driver holds `runCrossValidationPath(SelectorPositions&)` as a placeholder in its anonymous namespace. It discards `savedLayout` and returns 0, so the cross-validation path reports success without doing any work. I plan to implement the folds in their own driver unit, `driver/CrossValidation.h`, next to `driver/SingleRun.h`. Main then includes that header and loses the stub, and the existing call site should probably stay as it is. I still need to check that the new declaration matches the signature main already uses.

Each fold has to bring the ignore-events rule sets back to the current selector layout, which is what `restoreIgnoreEvents` does in the single-run path. I will not copy that loop, with its scratch `KyRun` and `restoreRuleSetAttributes` calls. Instead I will move it into a shared `bringIgnoreEventsToLayout` helper that both paths call. The early return when both `events` and `tevents` are empty stays in the single-run caller. Tests should check that cross-validation prints per-test averages and that ignore events are restored correctly in every fold. They should also confirm that single-run output is unchanged after the refactor.